The test for content written in pieces that miss their declared size only checks the top-level file list and the old file's content. A stray temporary in a subfolder, or an extra folder, would go unnoticed. The check should cover the whole tree so no leftover of any kind slips through.

Right now ContentInPiecesOtherThanItsSizeLeavesTheOldFile seeds the folder with AddFile. After the two failing writes, one declared size short of the pieces and one past them, it makes two checks. It reads list.m3u back and expects "old". It lists the root's files and expects only list.m3u. That second check only looks at the top level, so it would miss a leftover folder or anything nested. I want a single comparison against a full snapshot: Tree() equal to a TreeSnapshot holding list.m3u with "old" and empty second and third parts. That covers the content and the absence of any other entry in one step. Seeding through Draw({"list.m3u=old"}) keeps setup in the same notation the snapshot describes.

Both helpers probably already exist on the fixture; I still need to confirm that and check what the two empty fields in TreeSnapshot stand for. The loop over sizes 5 and 7 and the RunError expectation stay as they are. The assertion keeps the "no temporary left" message.